The meter reads only one file per run. Any second FILE is a usage error ("only one FILE may be given"), so checking a folder of transfers means one run per file, with no shared summary and no pass/fail. I want the meter to run over many files, listed on the command line, in a list file or on standard input. It should give one result per file as each finishes, keep a CSV summary that a killed run can pick up again, and apply pass/fail limits to weighted or unweighted two-sigma and speed error. The same limits should give a single file its verdict. A failed limit needs its own exit status.

Two other gaps need closing. A --rec with no input device must not let later commands measure an old take. No output may ever be written over the input FILE, and every output must be written whole or not at all.

RunCli parses the arguments into steps, a MeterRequest and a single `file`. A second positional argument is rejected with "only one FILE may be given". The "--" separator takes at most one following name and rejects more. The meter therefore only ever sees one path. That path is either FILE or the document's path after the commands run. Batch work has nowhere to go in this flow, because everything after parsing assumes one document and one form.

I'll collect every positional name into a vector, and everything after "--" as well, and make the decision after parsing ends. The batch options get their own parser beside ParseMeterOption, writing into a BatchOptions. A separate check then looks at the batch options, the meter request, the number of files and whether any form commands were given. It reports usage errors such as form commands mixed with a batch. If any batch option was seen, or there is more than one file, I validate the transport settings and hand off to the batch runner before the form is ever built. A batch has no document and no view, so sending it through the single-file path and looping over it would be wrong. With one file and no batch option, the old path runs unchanged.

The limits should judge one file the same way they judge each file of a batch. After RunMeterCommand I apply the limits to the meter's JSON when any are set. For each channel I add a verdict line, listing the failed limits when there are some. Exit status 3 applies only when nothing else went wrong: message boxes, output failures, meter messages and a missing device still give 1 first. The usage text has to describe the batch options, JSON Lines output, the per-line text format and the new exit statuses.

The --rec problem: the Rec step breaks out only when `soundReady(true)` fails. A machine with an output device but no input device gets past that check. Later steps, and the meter, then read whatever file the document already had, as if it were a fresh take. I'll set a `recFailed` flag when there is no input (`sound->HasInput()`) or when the form's message count grows during the take, meaning the take failed and said why. The flag stops the remaining steps, the live meter and the file meter. Because messages were shown, the exit status is 1.

PNG output currently zeroes errno, calls WritePng and falls back to EIO when errno is unset. That is fragile, and it does nothing to stop a --png path that names the input WAVE. WritePng will take the input paths (FILE and the document's path) and return a reason string. It will write through the same all-or-nothing output used by Save Data, so SaveDataFailureText takes a reason text instead of an errno. With that, the errno and strerror includes go away here.

Tests should cover several things. For a batch: summary rows per file and channel, a verdict and its failed limits, unreadable files reported without stopping the others, the exit status 1 and 3 precedence, JSON Lines shape, --resume after a kill, and --files-from "-". For single files: a limit failing gives 3, and a limit passing still gives 0. A --rec without input must run no later command. A --png or Save Data aimed at FILE must leave FILE untouched.